Both ways of reading an XML reply, the whole-document read and the streaming read over list items, should give the same verdict and the same text for the same bytes. Today they disagree in three ways. A NUL byte after the document element is accepted by the whole-document read but refused by the streaming read. When the XML declaration names an encoding other than UTF-8, the streaming read garbles the text or refuses the reply outright. CR characters inside CDATA sections come out differently from each read. Replies are already checked to be UTF-8, so they should be read as UTF-8 throughout.

Right now `XmlDocument::fromBytes` passes the caller's bytes straight to `xmlReadMemory`, and `readElements` passes the same bytes to `xmlReaderForMemory`. Both get "UTF-8" as the encoding and the shared `kParseOptions`. The two libxml2 entry points do not treat that input alike, and the streaming reader is the one that behaves differently. Callers such as `forEachListItem` use it, while other callers use the whole tree, so a reply can pass in one place and fail in another.

The encoding problem comes from the declared-encoding switch. Passing "UTF-8" does not stop the streaming reader from switching to whatever the declaration names. A reply declared ISO-8859-1 or KOI8-R therefore gets re-decoded into garbage. A reply declared US-ASCII, UTF-16 or an unknown name is refused. The whole-tree parser stays on UTF-8 for most names but not for unknown ones. Callers validate UTF-8 before parsing, so the declaration is never what should decide. `XML_PARSE_IGNORE_ENC` in `kParseOptions` fixes both readers with one flag, and that is better than stripping or rewriting the declaration by hand.

The NUL and CR cases can't be fixed with a parser option, so I'll preprocess the bytes once in a helper, `asParsed`, that both entry points call. A NUL byte is never a legal XML character anywhere in a document. The simplest rule is that any NUL makes the input unreadable, and the helper returns an empty array for it. Both callers already treat empty input as failure, so returning empty works as the "no XML" signal. The non-empty check already runs before the helper, so an empty result can only mean rejection.

For line endings, XML requires CR LF and a lone CR to become LF before parsing. The streaming reader runs on the push parser, which hands CDATA on with the CRs intact, while the whole-tree parser converts them. If I normalise the bytes up front, both readers see the same text. CRs are rare in replies, so the helper should return the original array untouched when `indexOf('\r')` finds nothing. Thanks to implicit sharing that costs no copy. Otherwise it builds a new array: each CR becomes LF, and an LF right after a CR is skipped. A CR as the last byte needs a bounds check before looking at the next byte. The reader parses from memory in place, so the normalised array must be a local that outlives the `xmlTextReader`. I'll declare it before the reader's `unique_ptr` so it is destroyed after the reader.

The `INT_MAX` size check stays on the input. Normalising only shrinks the bytes or keeps the size, so the cast to int stays valid.

Tests should cover a NUL at the end, between trailing newlines, at the start, and inside an element. In each case `fromBytes` should be invalid and `forEachListItem` should return false, while the clean list still yields exactly one item. Further tests worth adding: a non-UTF-8 declaration read identically by both paths, and CDATA containing CR LF and a lone CR giving the same LF text from each read.